Outside code can freely overwrite the game's state. The score table, the shown entries, the current score, the board, the timer and the visibility flags are all plain public fields, so a caller can change the score or the table behind the game's back. Score pairs also carry the score as text. A pair written as "00001200" reads back as "1200", so two spellings of the same score compare unequal. The game should only let outsiders read its state, and a score pair should hold its score as a number. Behaviour must stay the same.

Right now `Game` exposes its working state as public members: `List1`, `shown_entries`, `lblscore`, `lblcur`, `lblcur_bonus_message`, `board`, `Timer1`, `Picture1`, `pichiscore_Visible` and `Picture3_Visible`. The high-score and name-entry tests read them directly. They also write them. `finish_with` assigns `f.game.lblscore = score` before setting a board with no move, and the display test pushes entries straight into `f.game.List1`. Nothing stops production code from doing the same, so the score table and the shown entries can drift apart from what `putpunten` last built.

I want the members private, with a trailing underscore (`List1_`, `shown_entries_`, `Picture1_`, and so on), and const accessors under the old names. Reads then only gain parentheses: `f.game.List1().count()`, `f.game.pichiscore_Visible()`, `f.game.board().count()`. The tests still need to arrange states the public operations cannot reach cheaply, such as a chosen score or a crafted board. For that I will add a test-support helper, `GameSetup` in `support/game_setup.hpp`, which hands back mutable references, probably as a friend of `Game`. I could add setters to `Game` instead, but that widens the production interface for tests alone and undoes the point. Keeping the fields public is what I am trying to get away from.

The second need is `ScorePair`. Its score is a string today. The score-file test writes `{"00001200", "Ann"}` and expects `{"1200", "Ann"}` back, which shows the padded and unpadded forms are different values. I will make the score numeric, so `{995, "Newcomer"}` is the only way to say it. The sixteen-entry fixture then builds pairs from `1000 - 10 * i` directly rather than through `std::to_string`.

The text the table produces must not move. `List1().line(0)` still has to read `"00000850\tP15"`, with the score zero-padded to eight digits, so the padding belongs to line formatting, not to the pair. Some score-file cases need a look after the type change. A score of zero is still left out on read. "ScoreNotANumber" must still be rejected, which now falls to the parser rather than to a later comparison. `ScorePair{12345678, ...}` must still count as too long to write.

Beyond this file, I need to update the score-file reader and writer, `List1_.merge` and `best`, the constructor and `gethiscore`, `savepunten`, `putpunten` and `rank_of` to use the renamed members. The realign tests and the score-file tests need the same accessor and `GameSetup` treatment. The name-entry behaviour itself stays untouched. OK with the entry hidden records nothing and deals a board of 1 + 132. OK after a menu restart records the finished game's 640. Seventeen in memory show fifteen and save sixteen.

The tests should pin down several things. Entries read through the accessors appear highest first, with equal scores ordered by name ignoring case. Numeric pairs survive a write and read unchanged. The saved file holds exactly the expected numeric pairs, for example `{995, "Newcomer"}` second and `{860, "P14"}` last. Setting the score through `GameSetup::lblscore` and then setting a board with no move still ends the game and shows the name entry when the score qualifies.